The library test fixtures build a fresh library database through the production creation path in every setup, and that path is slow. The test suite needs a faster way to get a new, complete library file so that setups stop dominating run time.

Right now this fixture's SetUp calls _ADODatabaseHelper().CreateLibraryDatabase(GetDatabasePath()) before it opens theLibraryConnection. Other fixtures do the same. That creation path probably writes each table and query as a separate operation. I want a test-support helper, MakeNewLibrary, that builds the file in a single transaction, and I want every fixture to use it. MakeLibraryFile now wraps its table and query creation in BEGIN/COMMIT, so one write produces the file, and the new helper likely builds on that. I keep CreateLibraryDatabase itself out of these setups. Its own tests should still cover it directly, and that coverage needs a check.

In this fixture the helper takes a std::string and GetDatabasePath() returns a CString, so I pass GetString(). I also add the NewLibrary.h include. Everything after creation stays the same: the directories are still created and the database is still opened. The tests themselves pin the behaviour, because they must still pass against a library made this faster way, with the same tables and queries.